When the game window has been enlarged, secondary windows such as the dialogs opened from the menu still come up at their base size, with their controls small beside the larger game. Each dialog should open scaled to the game window's current size, and its buttons should scale with it, so that it matches the game. It should also stay a dialog centred over the game.

The test secondaryWindowsAreDialogsCentredOverTheGame triggers the menu action for each row, then finds the visible top-level widget that is not m_window. It checks that this widget is a Qt::Dialog, that its transient parent is the game window, and that it sits within two pixels of the game's centre. Nothing checks how large the dialog is relative to the game. A dialog opened after the user grows the window can therefore keep its base size and go unnoticed. I want the test to pin down scaling too. Some layout code, probably the shared scale that ScaledCanvas provides, still needs a look to confirm that each dialog reads the game window's scale when it opens rather than a fixed one.

For the test, I pull the trigger-and-find step into a lambda so it can run twice. First I record the dialog's size and the width of its layout::okButton child, then close the dialog. Next I grow the window by layout::clientSize and use QTRY_COMPARE to wait until the central widget reaches exactly twice clientSize, because the resize may settle asynchronously. I then reopen the dialog and expect both its size and the OK button's width to be exactly double. Exact doubling is strict, but a factor of two should round cleanly. Checking the button as well catches a dialog frame that grows while its contents stay small.